The test for template output and the template benchmark each build a large 100-page file of random, incompressible pictures. Each does it with its own copy of the same loop. The two copies have already drifted apart: they use different seeds, and only one of them sets the image's Type. The fixture should exist in one shared place, so the test and the benchmark exercise the same kind of file and stay in step.

The test OnePageOfAHundredKeepsTheOutputSmall seeds a std::mt19937 with 7. It then fills 100 images of 30,000 noise bytes each and adds one 200 × 100 page per image. Finally it asserts that the serialized template is over 3,000,000 bytes. The benchmark's hundred_pages does almost exactly the same, but it seeds with 1 and leaves out "Type" /XObject on the image dictionary. I want one helper next to dict_of in the shared test builder header, taking a page count and returning the bytes. Both callers then just ask for 100 pages.

I keep the test's variant, with seed 7 and the full XObject dictionary, because the test's size assertion was written against it. The benchmark's input shifts slightly as a result, which is acceptable. Inside the helper I can move the samples into the stream instead of copying them. The helper header now needs <random>, and each caller's own <random> include goes away. The test's existing assertion on the size being over 3,000,000 bytes already pins down that the shared helper still yields a large, incompressible file.